In the login window, pressing Esc while nothing is being awaited does nothing at all. Users expect Esc to close the window, as it does in any dialog. Esc should still cancel a lookup that is under way, and when the window is at rest it should close it.

Today beklemeyiBirak returns early whenever Button1 is enabled or there is no m_bekleme flag, because that means nothing is being awaited. That early return swallows the key. The window is a dialog (Tgirisform), but its Esc handling probably goes through this slot instead of the default dialog behaviour. So at rest, Esc has no effect. During a wait, the slot sets *m_bekleme so the lookup gives up, and it cancels m_calls if it is busy. That path is right and stays as it is.

The smallest fix is to call reject() in the at-rest branch before returning. That matches what a plain QDialog does on Esc, and whoever opened the login sees the usual rejected result. I would rather not remove the override, because the cancel-during-wait behaviour depends on it. A test should pin both cases: Esc at rest closes the window with a rejected result, and Esc during a lookup leaves it open and returns it to rest.